The record information panel is inert. It shows no details of the recording being played: the record name, event and resolution stay blank. Its Previous and Next buttons do nothing. Its labels and text fields are not drawn in the panel's colours. I want the panel to always reflect the recording that is current at that moment. Previous and Next should step through the recordings of the list. The panel should match the look of the rest of the player.

Right now CRecordInfoDlg only builds its widgets: two skin buttons, three QLineEdits, the labels and a map area. Nothing fills the edits and nothing is connected to the buttons. The recording being played lives in CurrentRecord, which the record list also writes, for example the folder and list count in FillRecordList. I could keep a private copy of the recording and push updates into it through signals. Instead I'd rather keep no copy and recompute the texts and the Previous/Next states from CurrentRecord whenever the panel is shown, painted or touched by mouse or keyboard. That way it can never go stale, whoever changes the global. To do that I'll install an event filter on the panel and on every child. Child windows added later also count, since the map page arrives after construction, which is probably why QChildEvent is needed. I'll also turn on mouse tracking so MouseMove reaches the panel.

The header gains m_strRecord, m_strEvent and m_strResolution to hold the texts last computed. It also gains UpdateFromCurrentRecord and the slots OnPrevious and OnNext, which both go through GoToAdjacentRecord(±1) to open the neighbouring row. Edge cases are the first and last rows, where the matching button should be disabled, and an empty list. Tests should pin down three things. The texts change after CurrentRecord changes and the panel is repainted. Previous is disabled on the first row and Next on the last. The map page's children are watched once it is added. The colours come from a SetColours helper for the labels and palette settings for the edits.